The program's user-facing text is fixed in English. That includes the reason given when a file write fails because the saved file came out shorter than its contents. These messages should be translatable so a localized build can show them in the user's language, the same as the rest of the interface.

In write(), after the data is flushed, I compare the on-disk size reported by QFileInfo with bytes.size(). On a mismatch it calls fail() with a fixed QStringLiteral reason, "the file came out shorter than its contents". Other failure paths pass file.errorString() or systemReason(errno), which probably come localized from Qt or the system. This one reason is hard-coded English. It ends up in *why and is likely shown to the user inside a larger sentence.

I route it through QCoreApplication::translate with a "files" context and include QCoreApplication. I use that instead of tr() because this is a free function with no QObject. A short context groups the file-level messages for translators. The English text stays the same, so the untranslated output does not change. This is worth a quick check, since a test that compares the reason string should still pass without a translator installed. I still need to confirm that the translation extraction picks up this context.